The card selection's view is still built from the single catch-all ProgramState, although that state is being split into per-project settings and a per-board document. Building it should read the date, period and flip view from the board, and query options from the project settings, so that each board selects its own cards.

Right now SelectionView::fromState copies periodView, dateView, useDate, timeBanding, flipMode, flipField and the custom query out of one ProgramState. That state is being split. useDate, timeBanding, useCustomQry and customQry are project settings on the session. periodView, dateView, flipMode and flipField belong to the board document. A builder that takes the whole state would tie the selection to the old shape. So the new builder takes ProjectSettings and BoardDocument separately. I'm passing settings directly rather than the whole ProjectSession, because the view needs nothing else from the session. The header then includes boarddocument.h and projectsession.h instead of programstate.h.

The customQry rule stays the same. The default tail is used unless useCustomQry is on. Callers like the DayReports constructor now take the session and document, and fixtures set fields through session().settings and document(). Tests should check that the report picks the board's cards across the timeBanding, useDate, dateView, period, ignorePanel1 and custom-query combinations. They should also cover the re-analysed flip mode.